Reading scanned documents through the sandboxed reader helpers needs OCR, and the helper has no way to be told to recognise text. It cannot be given the languages to use or how long it may spend on each page and on the whole document. A long scan also gives the parent no sign of life while it runs, so it is judged only against one fixed deadline. The parent should be able to pass the recognition settings with each request. The helper should report pages done out of total as it goes, so the parent can track progress and stop waiting on helpers that have stalled.

At present the request frame carries only the path bytes, the extension as UTF-16 units and the size the walk saw. The reader on the helper side ends by reading the extension and the size, and it returns that result directly. A reply's head is 16 bytes: magic, status and a 64-bit text-unit count. parseHeader rejects any status above Unread. Nothing in the protocol carries recognition settings, and a reply cannot say anything except "here is the whole answer".

The request grows a RecognitionSettings member holding an on flag, a language string such as "eng+deu", a per-page budget and a per-document budget. These go after the size in the frame. The flag goes as a uint32 of 0 or 1. The language string goes as a length plus its bytes, capped at kMaxLanguageBytes. Each budget goes as an int64 count of milliseconds. The helper reads from a peer it does not trust, so reading has to reject bad values: a flag above 1, a language length over the cap, or a negative budget. The language length is checked before the resize, so a bogus length cannot force a large allocation. The writer clamps the string with substr so that it never emits a frame its own reader would refuse.

For progress I add a status value, Progress, rather than a separate message kind. The existing ReplyReader then parses it with its existing framing, including the log-line tail. The head gains two uint32 fields, pagesDone and pages, which grows it to 24 bytes. Every reply carries them, and they are zero outside recognition. A second frame type would mean a second parser, and a fixed head is simpler to bound. parseHeader now accepts statuses up to Progress. It rejects pages above kMaxPages and pagesDone above pages. It also rejects a Progress frame that claims any text units, because progress carries no text and should not let a peer make the parent reserve a buffer.

On the parent side, awaitReply takes a Deadline that can be renewed. When a completed frame's status is Progress, it takes the frame, calls onPage, and sets the deadline to the renewal from now, never past the cap. It then resets the reader and keeps waiting. That needs peekStatus on the reader so the status can be looked at before take. The renewal only applies once the helper is ready and when a renewal is set. The spawn also sets OMP_THREAD_LIMIT=1 in the child's environment and drops any inherited value. The recognition engine's runtime reads that variable as it loads, and the run's parallelism comes from having several helpers. The helper's main and the reading code still need to send Progress frames and honour the budgets. I need to check those rather than assume them.

The old 16-byte head is a hard format change. Both ends ship together, so I do not need versioning, but any hand-built head in the tests must move to 24 bytes.

The tests should pin down a request round-trip with recognition on, "eng+deu" and the two budget counts arriving intact. They should check that a Progress head of 3 of 20 with an empty log tail parses as Complete with those counts. They should also check that each of these is Malformed: text units on a Progress frame, done above pages, pages above kMaxPages, both counts at ~0, and a status one past Progress. The existing ReplyHead helper gains status and page arguments, and the log-tail bytes become a shared constant.